Several widgets convert twip measurements into pixels, and each one carries its own copy of the twips-per-inch constant and the rounding formula. The folder box should use one shared conversion, so that every control scales its twip sizes the same way.

Today folderBox keeps a file-local twipsPerInch constant of 1440. Its twipsToPixels member multiplies the twips by logicalDpiY(), divides by that constant, and rounds with qRound. The rest of the surrounding project is moving toward plain, shareable pieces, such as a control table and an attribute menu built from its parts instead of from the main window. A private copy of the unit conversion cuts against that and could drift from the copy in the main window. I will include a shared twips header and make the member delegate to a free trackloom::twipsToPixels(twips, dpi). I qualify the call explicitly because the member has the same name and would otherwise hide the free function. I keep the member itself so the existing callers don't change.

The free function has to keep the exact arithmetic: double division and then qRound. Doing the division in integers would shift widget sizes by a pixel. A test should check the free function on a few values against hand-computed results, including 1440 twips at a typical DPI, which should give exactly that DPI. The local default and chooser twip sizes stay where they are.